A profile whose stored name contains a control character, such as one from an older game or a hand-edited file, does not work like other profiles. It should stay current with its progress, and it should be selectable and deletable by the name the list shows. Separately, resetting a profile should clear only its progress and keep its settings.

Profile names typed in today go through CleanName so that control characters never reach the XML file. The header still describes names as never holding control characters. A file can still store something like "a&#x9;b", though. My guess is that select and delete clean the name they are given before looking it up. In that case "a\tb" becomes "ab", no profile matches, and selecting it quietly creates a new empty profile instead of returning to the stored one. ResetProfile is documented as replacing the element with a fresh one of the same name in the same place. That drops music and sound volume, full-screen and mode along with the progress.

I could clean names at load time instead, but that would rename stored profiles and break the match with currentProfile. So SelectProfile and DeleteProfile will match the exact name first. SelectProfile falls back to the cleaned name, creating that profile if it is missing, only when the exact name is not found. CleanName then applies only to new or renamed profiles. ResetProfile will clear progress but keep the name, position and settings. ProfileData::Bind also needs to refresh its cached names.

Tests should load stored names containing a tab, a newline and \x01 and check that the profile stays current with its gems. It should also survive selecting another profile and coming back, reload after saving, and be deletable. A second test should fill in every kind of progress, reset, and check that the settings remain. That includes a false full-screen flag while the host default says otherwise.